Opening a zip archive fails when it carries a comment that, together with its end record, is longer than 16 KiB, even though the format allows comments up to 65,535 bytes. Such archives should open normally: the end record should be found wherever the format permits it to lie.

Right now END_SCAN_WINDOW is fixed at 16384, and FindEndRecord scans only that much of the file's tail, backwards, for the end record signature. The comment length is a 16-bit field at offset 20 of a 22-byte record. So a legal record can begin as far as 22 + 65535 bytes before the end, and anything past 16 KiB is never seen. I'll set the window to END_RECORD_SIZE + 65535, which makes the limit follow from the format instead of from a guess.

The tail is currently read into readBuffer, and that buffer is probably smaller than the new window. So FindEndRecord needs its own allocation of END_SCAN_WINDOW bytes. If that allocation fails, it should report ERR_NO_MEMORY. The scan itself moves into FindEndRecordIn so that the buffer is freed on every exit path.

A test should use an archive with a 65,535-byte comment, one with a comment just over 16 KiB, and a file shorter than the window.